The "database dump" entry in the main window's menu does nothing when clicked, because it is still treated as a placeholder for a feature that has not arrived yet. Users expect it to open the database dump functionality, which the menu already offers under another entry.

Right now MenuItem255 is listed in launchersToCome, the array of menu items that, per its comment, get an action that does nothing. buildMenus adds it to MenuItem3 next to the other placeholders, so clicking it gives no response. The dump functionality already exists behind MenuItem231Click, so I can wire MenuItem255's triggered signal straight to that slot. That is simpler than adding a new handler and keeps both menu entries doing the same thing.

I also take "MenuItem255" out of launchersToCome. Otherwise whatever code walks that array probably still hooks up the do-nothing behaviour, or marks the item as unfinished, on top of my new connection. I still need to check how the array is consumed. A test should check that triggering MenuItem255 does what MenuItem231 does. It should also check that the entries still in launchersToCome, such as MenuItem254 and MenuItem253, keep their placeholder behaviour.